The simulation object carries every piece of state as a loose field side by side: the current device's name and model, the words and output of the statement being handled, and network-wide settings such as the PoE guard band and management mode. With everything flat, it is hard to see which state belongs to the device, which to the current statement and which to the loaded network. We want that state grouped by what it describes, with every command handler reading it from its group. Behaviour must not change.

Today the STP setting code reads `sim.cur_devname` and `sim.cmd_words` straight off the simulation. It uses them to check for and insert the candidate bridge row in `stp_details_temp`, to update bridge columns, to pick the port keyword and value from words four and five, and to insert interface rows into `stp_interfacedet_temp`. The VSTP, interface-display and configuration-dump code does the same with `cmd_output`, `dev_model`, `poe_guard_band` and `poe_management`. The fields are grouped only by convention. Adding anything means touching one large flat struct, and nothing stops a handler from mixing per-statement state with device state.

I am splitting the simulation's state into a `device` part for `cur_devname` and `dev_model`, a `statement` part for `cmd_words` and `cmd_output`, and a `network` part for the PoE settings. I am not adding accessor functions on `Simulation`. Plain member groups keep the rename mechanical, leave every call site obvious, and add no indirection or copying. In this file the only edits are the paths: `sim.device.cur_devname` in `ensure_bridge_row`, `set_bridge` and `set_port`, and `sim.statement.cmd_words` in `set_port` and `set_stp_parameter`. The SQL, the way the bridge row is ensured inside the transaction, and the word indices stay exactly as they are. Every other reader and writer of these fields across the project needs the same change, and the compiler will catch any I miss once the old fields are gone.

Because this is a pure regrouping, the existing tests should be enough. I would still make sure they cover three behaviours. First, setting a bridge parameter when the loaded network has no bridge row still creates that row with the device number and name. Second, a port statement updates an existing interface row or inserts a new one. Third, an unknown VSTP VLAN still writes the no-such-VLAN message to the statement output.